Closing a long recording stalls: all the media data written so far is still waiting to go to disk, so the final sync has to write it all at once. The data should reach the disk steadily while recording, without ever slowing the writer down.

Today the file wrapper has only `Sync`, which forces written data to the disk and waits for it. Nothing happens between writes, so for a long capture the dirty data piles up, and the one sync at close has to write all of it. Calling `Sync` every so often on the worker would spread the cost, but it blocks the worker on the disk and adds latency spikes to sample writing. What I want instead is a way to start writeback in the background that never waits. It can be set per file as a byte interval, with 0 meaning never, so it stays off unless a caller asks for it.

I'll add two fields: `writebackInterval_` and a running `sinceWriteback_` count. A private `NoteWritten` will add each write's size to the count, and once the count reaches the interval it starts writeback and resets the count. Every write path in the file has to call `NoteWritten`. A single write larger than the interval should start writeback only once. How the background writeback is started on each platform still needs a look. Probably its failure should not count as a write error, since it is only a hint.

The muxer then opts in after opening its output file. Tests should pin down that nothing happens at interval 0, and that the count triggers writeback and resets at the interval, including for large writes.